Content sent in a transaction is checked at commit differently depending on whether the repository already held it. The refusals can therefore reveal whether some content exists. Both cases should be refused with the same errors and messages, and the server tests should still hold.

Today two trigger functions check sent content. `ts_content_check` returns early unless a `content` row exists. It then refuses incomplete content, content whose name is not the chunk digest of its chunks, and content with no object or version holding it. `ts_upload_check` checks `content_uploads` rows separately, with its own lines. Because the same faulty upload can fail in different places, a caller could learn from the refusal whether the repository held the content. I am folding both into one `ts_content_check` that branches on `TG_TABLE_NAME` to gather the counts, digest and size. It then runs the same refusal lines for both cases, instead of keeping two functions and trying to keep their messages in step.

In the server test, the case for `ts_remove_content` selects from `tessarel.content`. For an author, that query probably fails on the table itself with 42501 before the function is ever called, so the test never reaches the function. Passing a literal 64-character hash calls it directly. I am also bracing the multi-line `if` in the refusal helper. Further tests should probably pin that new and already-held content get identical codes and messages for incomplete, mismatched and unheld uploads.